The file-system tests are littered with bare numbers. Roots are opened with modes 0 to 3, GetAttributes answers are checked against 0, 1 and 2, and a failed LocatePath is checked against -1. A reader has to remember what each number means, and a slip between, say, "read only" and "open existing" is easy to miss in review. The public interface should give these values readable names, and the local file system tests should use them. The numbers themselves must not change, because separately built hosts already pass and compare them.

Today the local file system tests open roots through the Root helper with a bare mode: 0 for read-only, 1 to write an existing root, 2 to open or create, and 3 to create anew. They also check GetAttributes against 0 for a directory, 1 for a file and 2 for absent or an unknown root, and LocatePath against -1 when nothing is found. The meaning of each number lives only in the comment on OpenPack in the interface header, so every test line needs that comment to make sense. The pack and manager tests have the same problem.

I'll put named constants in the korvo::vfs namespace of the interface header: the four open modes, the three attribute answers, and the locate answers. They stay plain constexpr int32_t values rather than an enum class. The virtual methods take and return int32_t across KORVO_CALL. Hosts built separately pass raw numbers, so the values have to stay exactly 0–3, 0–2 and -1. An enum would either change those signatures or need casts at every call site. The OpenPack comment shrinks to point at the new names, and the header says the numbers never change.

The locate answers need care. For pack entries the header will give a directory as 0x11 and a file as 0x21, which are the read-only bits combined with the directory or archive bit. The local file system does not answer with those: it returns a native entry's own bits. That is why this test keeps comparing against KP_FILE_ATTR_NORMAL and KP_FILE_ATTR_DIRECTORY. So in this file only the absent answer is renamed. The pack-file constants belong to the pack and manager tests, where a mounted entry really answers 0x21.

Not every small integer is one of these values, so I'll leave some alone. OpenPack with mode 4 in the invalid-handles test stays a bare 4, because it is deliberately outside the named range. Naming it would suggest it is a real mode. The trailing 1 in FindFirst and the 0 passed to OpenFile are different parameters and keep their literals. The root + 100 handle stays arithmetic on a handle. Return values such as 1 and 0 from Write, DeleteFile, DeleteDir, ClosePack and CopyFile are success flags, not attribute codes, so they also stay numeric. In each Root call I'll map the number to its name exactly and not change any test's meaning. One example is the test where a root opened read-only comes back equal to the old mount's handle after UnmountAll.

Beyond the header, the using-declarations at the top of each test file need the new names. The pack tests get the open modes, attribute and locate names, and the manager tests get the locate and open names and kAttrFile. The mode-number comments next to the pack test's OpenPack calls ("mode 2 creates") could be reworded later, but they are harmless. Anything else in the project that compares these numbers probably deserves the same treatment, and that still needs a look.

Behaviour does not change at all, so the tests' job is to pin the contract. The same expectations must hold with the names in place: read-only roots refuse writes, existing-only roots fail on a missing path, create modes make directories, GetAttributes tells directory, file and absent apart, and LocatePath gives -1 for missing, null or uninitialised input. Because the constants equal the old literals, every assertion keeps checking the same value. That shows the renaming kept the numbers hosts depend on.